When a turn is simulated ahead, events from the peer can be applied in the middle of that simulation. The two handsets then replay the turn differently and drift apart. Peer events should wait while a simulate-ahead runs and be applied, in arrival order, once live simulation ends.

In this file the three places that flip m_liveSimulation do it as a bare assignment: ExecuteAction sets it to 1, and AbandonSimulation and CheckSettled clear it after RestoreSnapshot. The exchange knows nothing about this state. An untimed event from the peer can therefore reach the local queue while the snapshot run is in progress and land inside it. I want the exchange told every time the flag changes, so it holds incoming events and releases them in order when the flag clears.

A private SetLiveSimulation(i32) that stores the flag and forwards it to m_exchange->SetHoldIncoming keeps this in one place. Patching each caller would make it easy to miss one. ResetRound, OnMatchResult and RequestStop also clear the flag, so they need to go through the setter too. The setter has to check m_exchange for null, because ResetRound may run before parts exist. A test should pin two things. An event received during ExecuteAction's simulation must not be applied until AbandonSimulation or CheckSettled clears the flag. After that it must be applied in its arrival order.